The window's error box only speaks Japanese. It has no English wording for the errors the core raises: a file that cannot be written or read, a field that is too long, a file with no settings, a value with a line break, and an output form refusing a control character, a link scheme, a bracket in a BBCode font name, or a colour code in text. The rest of the interface is gaining an English mode. The error messages need to follow the chosen language too, with the field names matching what a screen reader announces for each control. Japanese must stay the default so existing callers keep their current wording.

Today errorMessage builds every sentence by concatenating Japanese fragments around the values it pulls from the exception: the file path, the field caption, the limit, the character's Unicode notation, the position and the form caption. The helper fieldCaption returns fixed Japanese strings for Text, FaceName and LinkTarget. outputMessage stitches the form caption into the refusal sentences. Nothing in this path knows about a language, so an English window would still show Japanese errors.

Translating each concatenated fragment on its own won't work. English word order differs: "The control character U+001B in Text cannot be written in the SPAN form" puts the character before the field, while the Japanese puts the field first. So each message has to become a whole sentence with numbered slots that each language fills in its own order. I'll use the phrase helper and the words tables in model/words.h. Each case passes its values as a list, and the language's sentence decides where they land. The control-character, link-scheme, bracket and code-in-text refusals, plus the five file and field errors, each get their own entry.

Field captions should read exactly as the control's name reads to a screen reader, so they go through inLanguage with the Japanese text as the key. That is the same lookup the layout tables use for titles, hints and accessible names, which keeps "Link target" in an error consistent with the control's name. fieldCaption and outputMessage both gain a Language parameter. errorMessage gains one too and passes it down, including into the TextTooLongError branch. I compute the field caption once in outputMessage before the switch. The form caption can become a string_view from formCaption, since the phrase arguments take views. The form names (SPAN, BBCode and so on) are product names and are not translated.

The header declaration changes to take `Language language = Language::Japanese` after the form argument, with its own default. Existing call sites that pass only the error, or the error and form, then compile unchanged and keep the Japanese text. The doc comment should say the sentence is in `language` rather than Japanese. Callers in the window that know the chosen language still need a look so that they pass it through. The fallback for unknown exceptions still returns error.what() untranslated, which is right because that text is not ours. The FileReadError reason comes from the system error message and is inserted as a slot value, so it is not translated either.

One edge case is the None field. fieldCaption still returns an empty string for it, so a sentence would carry an empty slot, the same as now. Another is that the English sentences must fill every placeholder: the code-in-text message takes four values, and a mismatch would leave a raw marker in the box.

Tests should keep every existing Japanese row byte-for-byte, since the default language must not change the wording. They should also add English rows that show the reordering. A control-character refusal for Text with U+001B in the SPAN form should read "The control character U+001B in Text cannot be written in the SPAN form". A too-long link target with a limit of 5 should read "Link target holds at most 5 characters", which also proves that the field name follows the screen-reader wording.